In main, the headless command handling, the Qt picture decoder install and the font warm-up only happen when VELMO_HAVE_CLI or VELMO_HAVE_RENDER is defined. A build without those macros quietly loses headless commands and image and font setup. These steps should always run. The unused application-instance accessor should also go.

Right now main wraps the include of cli/HeadlessCommands.h and the call to cli::RunHeadlessCommand in #if defined(VELMO_HAVE_CLI). It also wraps the render includes, plus render::InstallQtPictureDecoder and render::WarmUpFonts, in #if defined(VELMO_HAVE_RENDER). If the build does not define a macro, that code vanishes without any error. A binary can then ignore headless arguments, or start with no picture decoder and skip the font warm-up. I'd rather have these pieces be required. The simplest fix is to drop the guards and call them unconditionally. The order stays as it is: the headless check first, returning unless it gives -1, then command-line parsing, single-instance forwarding, then decoder and fonts before CVelmoApp is built. I still need to check the build files. Those sources must always be compiled and linked, and any macro definitions there can go.

Separately, CVelmoApp::Instance() and the g_pApp global it reads can be removed, together with the set in the constructor and the clear in the destructor. That only works if no caller uses Instance() anymore, which I need to confirm by searching the project. For tests, a headless command should return its exit code without creating the app. A normal start should have the decoder installed.